A document whose file name is in Latin-1 rather than valid UTF-8 (for example "été.qcd" written by another program) has to open correctly in two cases: when it is named on the program's own command line, and when a second start hands its path to the instance already running. Each should open without error messages, show the proper name in its window title, and be added to the recent-files list as a path that points to the real file. Separately, the test for the start timer passes without checking anything, and it should really verify the delay.

The single-instance tests cover a first start that opens its own command-line document after a start timer, and a second start that hands its path to the first. Every path they use is plain ASCII, such as "/tmp/some icon.qcd" or "/x/own.qcd". Nothing tests a name that cannot be decoded as UTF-8. That is where I expect trouble. The bytes from argv are turned into a QString, maybe sent across the single-instance channel, and then turned back into a file name for opening and for the recent list. If any step uses the wrong decoding, the document can fail to open or the recent list can end up with an entry that names no file.

I want an end-to-end test that starts from real bytes. I will create the two files with std::fopen on byte strings built from QFile::encodeName(dir.path()) plus a raw Latin-1 tail. That avoids any Qt decoding of the name during setup, and the contents are copied from the mixed.qcd fixture so the load itself works. For the command line I will build a real argv array and call programArguments(2, argv). That runs the same conversion main() uses, so I am not handing in a QString I built myself. The first file goes through startProgram and has to reach Running. The second goes through a second workspace from env.makeWorkspace() and has to report HandedOff.

For the checks, I will wait on openRequested for each document and then require DocmentCount to be 1 and then 2. The active window's title must read "été.qcd" and then "déjà.qcd" as proper Unicode, which shows the name went through the decoding the platform uses. All message boxes are answered Ok, and the collected message texts must be empty, so a silent "cannot open" dialog counts as a failure. Last, recentFiles() must hold exactly two entries, and IsRegularFile must be true for each. That catches a recent list that looks right but stores a mangled path. It needs the platform/FileNames.h include.

One edge case is how the test process decodes file names. Under a UTF-8 locale, decoding invalid bytes probably depends on how Qt handles undecodable sequences. The claim I really care about is the round trip back to bytes, and IsRegularFile on each recent path checks exactly that. If the hand-off channel serialises paths as UTF-8 text, a lossy decoding would show up here, so that transport may need a look too.

The existing OwnCommandLineIsHandledAfterTheStartTimer test checks opened.count() == 0 right after startProgram, before the event loop has run at all. That passes no matter how short the timer is. The comment calls it the 101st tick, and with 5 ms ticks that is 505 ms after the start at the earliest. So I will run events with QTest::qWait(450) first, then assert the count is still zero, then wait for the signal and check the path. Now an early open actually fails the test, and the 55 ms margin is small but stays below the earliest firing.

Both timeouts stay at 5000 ms, as in the existing tests. The test only pins down behaviour. If it fails, the fix belongs in the argument or hand-off handling, not in the test.